The street-lines (Ent. Lineales) window carries its own private code for things every list window in the program does the same way: sorting when a column header is clicked, the Buscar/Siguiente text search with its "not found" and "no more" messages, loading the list the first time it takes the focus (closing the window if that load fails), and Enter moving to the next field. The behaviour is fine, but this copy drifts from the other windows and has to be fixed separately each time. It should behave exactly as the other list windows do, from one shared implementation.

Today frmElin handles its list alone. The constructor makes the header clickable and hides the sort mark until the first click. OrdenaColumna flips ordenAscendente_, stores columnaOrden_ and sorts, and LlenaLista sorts again after each refill if a column was chosen. The search keeps PosBusqueda and turns cmdBuscar between "&Buscar" and "Siguien&te". BuscarElin beeps on an empty table or blank text, calls BuscaElin from the last hit, and shows one message when nothing is found at all and another when no more hits follow. Loading uses PrimeraVez, PrimerFoco and showEvent: the list gets the focus on show, Inicio runs once from a zero timer, and the window closes with cerrando_ set if Inicio fails. The event filter on the list catches FocusIn, turns Return or Enter anywhere in the window into a Tab, and in selector mode makes Insert close the window.

All of this is the same pattern the shared list-window code in comunes/ventanas/VentanaLista.h provides, so I will use it instead of keeping a private copy. orden_ (OrdenColumnas) takes the header click through Clic and is reapplied with Aplica where LlenaLista used to sort. busqueda_ (BusquedaLista) is built with txtBuscar, cmdBuscar and the two message prefixes. BuscarElin keeps only the parts that belong to this window: whether the table is empty, the title, a lambda that calls BuscaElin on Lista.Tabla, and LlenaLista to show the hit. An AperturaLista attached to ListView runs Inicio on first focus and gets a closing lambda that sets cerrando_ before close(), so closeEvent still knows the close is not the user's.

I will not just tidy the local copy, because the point is to stop having copies. The shared classes take lambdas for the window-specific steps, so nothing is lost. busqueda_ is a unique_ptr because it has to be built with the widgets, after the form is set up. I keep the try/catch around the search call so that a failure in BuscaElin still reaches Error with "BuscarElin".

The event filter gets much smaller: it only checks for Insert in selector mode, on this window or one of its children, and then does the Tab, processEvents and close as before. The conditions are combined so other keys skip the cast and ancestor check. The Return-to-Tab mapping, disabling cmdBuscar at startup, the clickable header and the hidden sort mark all leave this file. I still need to confirm that the shared helpers do each of these. If any is missing, Enter would stop moving the focus or an empty search could start enabled, and I would have to put that piece back here.

In the header, PrimerFoco, showEvent, OrdenaColumna, PosBusqueda, PrimeraVez, ordenAscendente_ and columnaOrden_ go away. busqueda_ and orden_ replace them, and the header includes <memory> and VentanaLista.h. QTimer may no longer be needed in this file, but I will leave the includes alone unless the build complains.

A test should pin down several behaviours. The first header click sorts the column and shows the mark, a second click reverses the order, and the order survives LlenaLista after an add or a modify. Searching a blank field beeps. A first miss shows "No se encontró ninguna Ent. Lineal con el texto …", the next hit changes the button to Siguiente, and running past the last hit shows "No hay más Ent. Lineales con el texto …" and resets the button. Editing the text restarts the search. The first focus loads the list, a failing Inicio closes the window without the exit check, and Insert in selector mode closes it while other modes ignore Insert.